When the comparison panel shows regions of millions of entries, their lists stay unusable for over a second because the rows are placed too slowly. The lists should become scrollable to their end promptly while the window stays responsive, and a benchmark should measure this.

Each region's QListView in makeRegion uses setUniformItemSizes and QListView::Batched layout, but it leaves the batch size at Qt's default of 100 rows. With batched layout the view places one batch per turn of the event loop. For a region of millions of entries that is some 150,000 turns before the last row has a place, so scrolling to the end waits well over a second. Switching to SinglePass would place everything in one go, but it would block the event loop for the whole layout. The simpler fix is to keep Batched and raise the batch size with setBatchSize. I'll use about 20,000 rows per batch, roughly a millisecond's work with uniform sizes, so the event loop still turns between batches and the layout finishes far sooner.

A benchmark case, compare_panel, should pin this down. It fills both lists, triggers the compare action, and waits until each region's view has given its last row a valid visualRect. Then it scrolls to the bottom and back, repainting each time, and reports the regions' sizes, shown_ms and lists_mib. The case also needs a help entry and a place in the window-case dispatch.